An ACSE user abort, or an abort the layer makes itself, can land on the wrong transport link. When the connection has already moved on to a newer link, for example after a reconnect, a late A-ABORT meant for the old association resets the connection and sends an ABRT on the link that now carries a different association. An abort should act only on the link of the association it belongs to. If that link is no longer current, it should report NotConnected and change nothing.

Today SendAbort takes no arguments. ResetAndSendAbrt only knows the abort source, so it builds the ABRT, resets this connection, and hands the ABRT to the presentation user abort on whatever link is current. The layers below are gaining a link argument on their abort paths. The presentation UserAbort and ProviderAbort will take a TransportLink and an AbortWait, and return NotConnected with nothing changed once another link is current. CospConnection::Abort will check CarriesLink before it does anything. ACSE sits between MMS and presentation, so it has to pass the link through. Otherwise the check below sees nothing useful, or ACSE resets its own state before the lower layer turns the abort down. I will make SendAbort and ResetAndSendAbrt take a link and a wait and forward both. I will not keep a default, because a silent "any link" default is the kind of thing the presentation layer is dropping from SendUserData.

ProviderAbort comes from the receive side. It can stay link-less in its signature and use the link it is serving, probably TransportLink::Served(). The ordering needs care. If the lower layer refuses because another link is current, ACSE should probably not have reset already, so the link check has to come before the reset or be answered by it. I still need to check how the implementation orders the reset and the presentation call. Callers of SendAbort, mainly MMS, which now has LinkToAbort, have to pass the association's link. Tests should show that an abort naming a stale link returns NotConnected and leaves the state and the current link untouched, and that an abort on the current link still sends the ABRT and resets.